The sources are not consistently formatted. Some lines run past the agreed width, some wrap early, and trailing comments and short statements are laid out differently from file to file. Everything should follow the single project style, so that a formatter check passes cleanly and later diffs show only real changes.

In this header, the declaration of the `CAudioWorkspace` constructor wraps after `int order,`. That leaves its first line longer than the width the formatter enforces. The formatter probably wants the break after `smoothingLevel`, with `order`, `shiftRatio` and the `TSoundInputEvent` reference on the continuation line, aligned under the opening parenthesis. The out-of-line definition also runs past the width, though it already breaks after `smoothingLevel`; its break moves after `ringSize`. The short `if` guards on `order`, `smoothingLevel`, `shiftRatio` and `ringSize` there also fold onto single lines. Elsewhere, trailing comments get realigned and one-line functions split. I won't hand-edit each case. Running the formatter over the whole tree keeps the result reproducible and avoids a second style drifting in.

This must stay whitespace-only. The parameter order, the names, and the explanatory comment above the declaration all stay exactly as they are. The deleted copy constructor and copy assignment stay too. Nothing needs a new test. The checks are that the build is unchanged, the existing tests still pass, and a formatter dry run reports no remaining differences.